The classics index draws name suggestions from 楚辞 as though every piece in it were fit to name a child. Many are laments: the Han poets' 七谏, 九怀, 九叹 and 九思, and most of 九章. In these, bright words such as 芬芳 or 清扬 stand for what the poet has lost. So a title like 疾世 can turn up among the suggestions, and the line behind it is grief. These laments should give no names. They should be recognised by their poet or by their title, and the list should be kept where it can be edited. 橘颂 should still count as fit.

Today ClassicsIndex::Build drops a poem only for a few reasons: its title holds a missing character, it darkens by mood markers, or its name pair is unfit. For 楚辞 it goes further and marks every poem "ancient", which makes it famous. That is why a Han lament such as 王逸's 疾世 passes. Its lines carry no death words for MoodMarkers to catch, so their brightness looks like praise. Per-line mood checks cannot tell that the whole poem is one of loss. The exclusion has to work on the whole poem.

I'll add an embedded TSV, handled the way unfit_pairs already is. Its rows hold key, kind and reason: a "poet" row excludes everything by that author, and any other row excludes a title. Poet rows cover the Han authors in one line each. Title rows cover 九章 piece by piece, since 屈原 also wrote 九歌·湘夫人, which must stay. Listing the titles one by one also leaves out 橘颂, which I keep. I read the list before the query loop. While poets load, I map the listed names to ids in a lamenters set, matching on the GBK name just as famousNames does. The skip sits after the title checks, and only when book is Chuci, so a 唐诗 poem that shares a title or a poet name is not touched. The author id comes from column 3, the same one used for famousPoets.

The resources header and the embed table need the new accessor. The build probably needs the TSV registered in its embed list, which I still have to check. The module comment should also describe the rule. For the test, I add 疾世 under 九思 by 王逸 to the fixture's 楚辞 data and expect it among no titles. The existing 楚辞 checks still have to pass, such as 湘夫人 giving names while 国殇 does not.